The sprite benchmark's tree-versus-flat comparison is unreliable. Tree, flat and SDL each run as separate benchmarks, minutes apart in effect, and each reports one mean per-frame rate. On a shared or noisy machine, load that falls on one run and not the other skews the ratio, and a few frames interrupted by other processes inflate the mean. The summary lines (case, n, tree_ns, flat_ns, sdl_ns) should keep their format but give numbers that compare tree and flat fairly under the same conditions, and that do not move with stray slow frames.

Today there are three functions, Tree, Flat and Sdl, each registered as its own benchmark for every case and count. Each runs its frame loop under Google Benchmark. SetFrameCounter then publishes a frame_ns counter as an inverted iteration-invariant rate, so the value is total time divided by iterations, which is a mean. A TCounterReporter collects frame_ns, and the summary reads from that reporter. The tree and flat measurements therefore come from different stretches of wall-clock time. Any background load, frequency change or cache disturbance during one run but not the other goes straight into the comparison. One long preempted frame also pulls the mean up.

The fix I want has two parts. First, tree and flat run in the same iteration, one frame each, back to back, and each is timed separately with steady_clock. Both then see the same machine state. Both also draw onto the same World().Screen(), so they share the back surface. Second, I keep every per-frame sample and report the median rather than the mean. The median leaves out the frames that other work cut into. I use nth_element on the vector; an empty vector gives 0 and does not index past the end. SDL draws on its own RGB565 surfaces, so there is nothing to interleave with. It stays a separate benchmark, but it gets the same per-frame timing and median, so all three columns mean the same thing.

I considered simply adding repetitions and asking the library for median aggregates. That still runs tree and flat at different times, so it does not address the shared-load problem. Interleaving by hand inside one State loop is the direct answer.

To interleave cleanly, the flat and SDL setup has to move out of the functions into objects. A shared bodies holder owns the RNG (seed 777) and the vector of TBody. Its frame step does the churn, replacing N / 20 entries as before, then the move and a blit callback. TFlat wraps it around our Screen->Draw with the ball's cell. TSdl builds the surfaces, copies the pixels and sets the 0xF81F colour key. Its destructor frees the surfaces, and its copies are deleted so it cannot free them twice. The tree's churn and PurgeDead stay inside the tree's timed span, and ClobberMemory still closes each half.

The results no longer come through a reporter. I store each median in a static map keyed by "variant/case/N" and also set it as a counter (tree_ns, flat_ns, sdl_ns) for the table. RunSpecifiedBenchmarks then uses the default reporter. The summary lookup prints "-" for a missing key, which happens when the drawn-count check fails. In that case I call SkipWithError and return before recording anything, so no bogus numbers are written. Registration changes to "tree+flat/case/N" and "sdl/case/N". I also raise the Initialize argument from "0.2" to "0.5", probably the minimum time per benchmark, so each run collects more samples for its medians. It still needs a look to confirm what that argument means.

Per-frame clock calls add a little overhead, but it is the same for every variant, and frames of N sprites are far longer than a clock read. The check to keep is the existing one: after the loop, DrawnCount must equal N and SpriteCount must equal N + 110. The summary must also still print every case and N line.